When the debug panel reads the delineator's status registers for a tick, the code records each byte with its own hand-written lambda and its own map type. The goal is to capture those reads the same way register reads are captured elsewhere. The shared register-bytes type should describe them in the tick reading too, so this path stops duplicating that logic.

In ReadTickOnBus, when the tick is on hardware with debugReads on and both a delineator and a chip are present, I pass Show a lambda. It calls demod.ReadSTVRegister, returns false on failure, and stores each byte it reads successfully into a local std::map keyed by address. That map is then moved into r.tick.delineator, whose type in TickReading is spelled out as std::optional<std::map<std::uint16_t, std::uint8_t>>. The recording logic and the container type are both written inline here and not shared.

I want to swap in hw::regfields::RegisterBytes and wrap the bare demod read in RecordingIo, passing its .read member to Show. I also need TickReading::delineator to use the same type so the move still compiles. The behaviour must stay the same: a failed read returns false and records nothing, and only addresses actually read end up in the bytes. A test should pin down that the recorded bytes match what the wrapped reader returned, and that failed reads are left out. I still need to check whether other consumers of delineator name the map type directly.